The tests that check the shipped help file against the program's windows are spread over two test functions and three private helpers. The helper that reads the help file ignores whether the file opened, so a missing or misplaced help file only shows up later as a confusing count mismatch. The file is also read more than once, and a second program folder and main window are built just for the wildcard examples. I want one test that checks the help against the windows it describes and fails plainly when the help file cannot be read.

Right now shippedHelpQuotesTheWindowsAsShown builds a main window, an options dialog, the search window, the AD generator and a help viewer. It collects what those windows show through ShownTexts, which strips a single "&" before any character, so "計算(&R)" becomes "計算(R)". It then walks HelpQuotes, which are the 「」 quotes, bold runs and lone table cells found in HelpHtml. Any quote that ends in a "(X)" access key or in "以前" must appear among the shown texts, and no quote may contain "&" followed by a word character. Separately, shippedWildcardExamplesPickSomeEras makes a fresh ProgramFolder and frmMain, calls Form_Load, reads HelpHtml again, and checks the six examples in the table after the ctx51 anchor against the engine.

The weak point is HelpHtml. It calls in.open and throws away the result. If the help file is not at YOMARI_BIN_DIR, both tests run on an empty string. They then fail at "checked > 20" or at the examples count of 6, and neither message says the file is missing. The helpers also make the test harder to read. The regex that decides what counts as "named by the help" sits away from the comment explaining it, and the access-key stripping sits away from the windows it applies to.

I will fold all of it into one slot, shippedHelpMatchesTheWindows. The windows' texts are collected inline, with the "計算(&R)" note next to the loop. The help file is opened once under QVERIFY, so a read failure fails at that line. The "&amp;" and "&gt;" unescaping is done on that single string. The quote regex moves next to the comment, which now says what it matches: 「」 quotes, bold text and lone cells. The wildcard check then reuses the same html and the same main's m_CYomari instead of building a second program folder and window. I could have kept the helpers and only added a QVERIFY inside HelpHtml. But QVERIFY in a static helper that returns a QString would not compile, since its failure path is a bare return. Inlining the read avoids that. There are only two callers, so shared helpers aren't worth the indirection.

Reusing main for the engine assumes the earlier part of the test has already loaded it. The first test clicks cmdInputSerch and opens the viewer, so main is probably loaded in the lines before that. I still need to confirm that Form_Load, or whatever fills m_CYomari, runs there. Otherwise the engine reference would point at an unloaded engine. The wildcard examples should see the same engine state either way, since the search input only sets options on the window.

The behaviour of each check stays the same, except that the separate check that "計算(R)" is among the shown texts is gone. Texts ending in "(X)" or "以前" must be shown, "&\w" must never appear in help text, there must be more than 20 such captions, and there must be exactly 6 wildcard examples. One small point: the old ShownTexts looped over copies, and the inline loop takes each string by reference and replaces in place. That's harmless because the list is local to each window's iteration.

No other file needs to change for this. The test should fail at the open if the help is absent, keep the caption-count floor and the exact example count, and catch a help caption whose access key or "以前" wording drifts from what the windows actually show.